The test helper that builds a sample vowel answer row takes a dozen lines of field-by-field assignment, which buries what actually varies per answer. It should read as one compact construction so the differing parts (time, snr, note, uid) stand out.

Right now `Answer(n)` default-constructs a `VowelAnswerRow` and sets every field but one in turn: subject 2, volume 55, a time n seconds after 10:00, duration "1.50", the masking and masked vowels, snr of -n, the recognised text, state 1.0, validity 1, an "answer n" note and a fresh uuid. Only time, snr, other and uid depend on the call. The companion test code is moving toward direct aggregate construction too, so I want this helper built the same way.

I keep the three computed strings as named locals and return a braced initializer. Positional braces depend on member order, so I must check the struct's declaration. There is a field between volume and time that the old helper never set; I pass 0 for it and should confirm that matches its default. Nothing else should change: existing journal tests still tell answers apart by note and time, which should pin down that the rows are unchanged.